When another program stores a birth date that is not a real date (such as 1970-02-31), the natural-persons list should still load every person. The stored text should show as it is, and the detail boxes should follow the selected row instead of keeping the previous person's data.

Today a date column that the engine cannot turn into a date stops the whole result. The field-values tests expect opening to fail with "'nonsense' is not a valid date", so the persons list stays empty. The person panel also reads the birth date with FieldDate in ReadRegisterPerson, and Query1szuletesi_idoGetText converts the stored text with SqlTextToDate. Either one can throw and leave the boxes showing the earlier person. I want the date field to keep the unreadable text. GetText and GetAsVariant return that text, and only GetAsDateTime raises EConvertError. Opening then succeeds for every row. This keeps the problem local to the one field, and it is better than silently turning the value into null or zero, which would lose what was stored.

The display handlers for clients and documents go through one shared HistoryDateText helper. ReadRegisterPerson catches EConvertError and leaves BirthDate empty, so the name and other boxes still update. The test adds Anna with 1970-02-31 and Béla with a valid date. It checks that the list holds two rows, and that moving to Béla and back to Anna shows "1970-02-31" as stored, fills Edit1 with "Anna", and leaves DateTimePicker1 unchecked.